The near-vector search code does not follow the project's formatting style. One array initializer is longer than the column limit. The SPLITMV weighting expression breaks at a place the formatter would not choose. Reformat it to match the rest of the decoder so that running the formatter is a no-op, with no change in behaviour.

In search_near_vectors, the neighbours array is built from three pointers: record - stride, record - 1 and record - stride - 1. That initializer sits on one line that runs past the column limit. The counts[3] expression weights above and left SPLITMV neighbours by 2 and the above-left neighbour by 1. It is wrapped after the second term, but the whole right-hand side fits on one continuation line after the assignment. The formatter would produce both layouts differently, so these are pure layout fixes. The same pass is probably being applied elsewhere, for example to the struct comment alignment, the include order and the one-line function bodies.

I keep every token and every operand order exactly as it is. The neighbour ordering above, left, above-left must stay aligned with kWeights {2, 2, 1}. The expression for counts[3] must keep its weights. No test needs to change. The existing decoding tests should still pass bit-exactly, and a formatter check on the file should report no differences.